When a screen-colour check times out because another window covers the test point, the failure message only says "another window". That isn't enough to tell which window or which program is in the way. The message should identify the intruding window so flaky failures can be diagnosed.

At present WaitForScreenColour polls the pixel for up to 30'000 ms. If the colour never matches, it formats a message with the seen and expected colours. It then says only whether the window under the point, `over`, is `root` ("our window") or "another window". When a stray popup or overlay from some other program covers the point, that tells me nothing actionable. I want the window class and the owning process id. GetClassNameW and GetWindowThreadProcessId give me both cheaply, with no extra permissions, which is simpler than opening the process to get its image name.

`over` can be null, so I only query when it is non-null. I default the class to an empty wide string and the pid to 0. The class buffer holds 64 wide characters and is printed with %ls. The fuller message needs more room, so I grow `text` from 160 to 256. snprintf truncates safely if a class name is long. A test that forces a mismatch should check that the message still includes both colours and now names a class and a pid.